Several failures in the atlas output stage end the run badly or confusingly. Bytes written for Information.json do not count toward the --max-output budget. If the system refuses to start a worker thread, the program dies on an uncaught exception, and when fewer threads start than --jobs asked for, nothing is said. Any out-of-memory error, whether it comes from loading the index file or from planning, is reported as "the atlas output". If writing a packet's files fails partway, the copies already left out are lost track of. Each of these cases should end cleanly or be reported accurately.

The budget check in this file has its own passBudget, and that message still says the budget counts only extracted files and decoded pixels. The description file is now charged against the same budget at the caller. So the message has to mention Information.json, and the planner has to start from what the description already spent. I am moving the throwing helper next to defaultOutputBudget as passOutputBudget, so both callers raise the same RunAborted text. I pass settings.outputSpent into PlanChoices, so planAtlasStage counts the description bytes first. How PlanChoices uses that new field still needs a look on the planner side.

The worker pool is built with std::make_unique<OrderedWorkPool> and nothing catches an error. std::thread reports a refused thread as std::system_error, so today that escapes and probably terminates the run. I wrap the construction, turn the error into a RunAborted that includes error.what(), and keep the pause flag. The pool can also start fewer threads than asked for. If threadCount() comes back below the requested jobs, I print a "Jobs : n of m" line rather than carry on quietly. The pool must really return a partial count rather than throw in that case, and that needs checking in OrderedWorkPool.

In the subgroup visit, writePacketFiles runs before the try block. Any failure while writing the Temp files therefore bypasses the handler that follows, and that handler probably deals with copies left out or half-written. Its returned vector was also lost on a throw, so copyLeftOut for the atlases stayed unset. I am changing writePacketFiles to fill an optional out-vector as it goes. The caller then knows what was left out up to the file that failed. I move the write inside the try, and noteCopiesLeftOut records the marks both on the exception path and on the normal path. noteCopiesLeftOut checks position < leftOut.size(), because the vector may be empty if sizing it at the start throws. Returning the vector could not do this, since a throw discards the return value.

withMemoryFor now lives in a shared header. The caller used to wrap all of unpackAtlases in one "the atlas output" purpose. Instead I wrap three separate steps, each with its own purpose: loading the texture-format index, building the plan (the AtlasStage constructor, which runs planAtlasStage and sizes work_), and running the stage. Because the stage is created inside a lambda, I allocate it with make_unique and return the pointer. That avoids needing AtlasStage to be movable, which it probably is not given the pool and references it holds. The caller now calls unpackAtlases directly, so a memory error is not relabelled on its way out.

The unknown-format prompt switches its first line to console.ownLine. That probably makes sure the alert starts on a fresh line even when progress output was left mid-line. Whether this is the right primitive depends on how Console defines ownLine, and I should check that.

Tests should cover several cases. A description larger than the budget should abort with "Output Budget : Exceeded". A budget just above the description's size should make the first extraction trip, showing the bytes already spent were counted. A write failure on the second of several files, with an earlier file prepared and left out, should leave copyLeftOut set for that earlier atlas. A pool that starts fewer threads should print the Jobs line. Failed allocations injected into index loading and into planning should each be reported under their own purpose.